formatDate uses a blank or a quote mark as the date separator when the locale's short date format has no real punctuation, as with a space-separated format or a quoted word. The date then comes out garbled or with blanks. It should fall back to "/" in those cases.

Today formatDate takes the first character of locale.dateFormat(QLocale::ShortFormat) that is not a letter. For a space-separated format such as "d MMM yyyy" that character is the blank, so the result reads "MM dd yyyy". For a format that begins with a quoted word, it is the apostrophe. In the string passed to QDate::toString, an apostrophe marks literal text, so the "dd" between two quotes probably prints verbatim and no day appears. Neither is the numeric separator the caller wants.

I will keep the single scan but skip blanks as well as letters. I stop at the first other character and adopt it unless it is a quote, in which case "/" stays. A format made only of letters and blanks also keeps "/". I need to update the header comment to state this fallback. Tests should pin down three cases: "dd.MM.yy" gives ".", a space-only format gives "/", and a format whose first non-letter, non-blank character is a quote gives "/".